The rule for turning an entry view's hot-spot range into a media name sits privately inside the view code. It cannot be reused or unit-tested there. The dictionary compiler places its ranges for exactly this cut, so the rule needs to be shared and pinned down by tests.

Today CutMediaName lives in an anonymous namespace in the view's source. It takes the piece of the 8-bit plain text that starts one position before FromPos (at 0 when FromPos is 0) and is ToPos - FromPos + 1 characters long, cut short at the end of the text. It strips characters 0 to 32 from both ends and turns every space into "_". I'm moving it next to TAttachedSounds, beside TSoundRange, and declaring it in that header. It will take a std::string_view so callers need not build a string first. I'm also splitting the trimming into TrimMediaName, because a media name can come from text that was not cut by a range. Trimming with remove_prefix/remove_suffix on the view makes the all-blank case fall out naturally as an empty name.

The bounds stay exactly as they are. A start at or past the text's size gives an empty name, and so does FromPos above ToPos. The view then has to call the shared function. Tests should cover a range at 0, the one-before offset, a leading space, CR LF, text that is only control characters, a cut at the end of the text, a range past the end, a reversed range, and outer spaces and control characters being trimmed while inner spaces become "_".